The log file is only cut back to its last MaxLines lines when the program starts. A process that runs for weeks, or several processes appending to the same file, can make it grow without bound until the next restart. While running, the log should be kept near its limit: once it grows well past MaxLines, it should be cut back to the last MaxLines lines, as start-up does. Appends must stay cheap, without rereading the whole file each time. Tests also need a way to see this trim without writing tens of thousands of records.

Today the only trim is in TrimLogFile. It counts lines under the lock with CountLinesLocked, lets pending events run, and then calls RewriteTrimmedLocked. That function rescans the file and, if it holds more than LogRules::MaxLines, rewrites the kept tail in place. Lone LF ends become CR LF, and the space is reserved with posix_fallocate first. WriteLogLine loops over TryAppend, which appends under the lock and truncates a torn write. Nothing after Init ever counts the file's lines again, so growth during a run goes unchecked.

Counting lines after every append would mean reading the whole file per record, which I won't do. Trimming as soon as the file passes MaxLines would rewrite it on nearly every append. So I use two thresholds. The kept count stays as it is, and a running limit is set at twice that. A trim at run time fires only above the running limit and cuts back to the kept lines, so rewrites happen rarely. To decide when counting is even worth it, I remember the path, size and line count from the last count or trim. TryAppend hands back the size after its write, and TrimWhenGrown recounts only when the file has doubled since then. It also recounts sooner when the average line length seen so far says the running limit has been passed, which is the product comparison of size times lines against the old size times the limit.

RewriteTrimmedLocked gains a threshold parameter and an optional out-record. Its fstat has to move before the early return, so that even an untrimmed scan records size and lines. After a successful rewrite it records the kept size, with lines capped at KeptLines(). TrimLogFile passes the global record too, so the first appends after a start-up trim already have a baseline.

Several edge cases need handling. A different path, or a size smaller than recorded, means another process trimmed the file or this is the first sight of it. In that case I reset to the current size with zero lines, so only doubling can trigger the next count. If the rewrite is refused (lock held, no space) or throws EFileError, the record is already written. I then reset the baseline to the current size, so the next attempt waits for another doubling instead of retrying on every append. The reason goes to standard error rather than to the caller, which the header promises is never told. The hook runs only after a successful TryAppend, so failed appends never trigger a trim.

For tests I add a kept-lines override, where 0 means the real MaxLines. Every place that used LogRules::MaxLines now goes through KeptLines(), including the messages. TLineScanner is now constructed with the kept count, so that class needs a look to make sure it takes one and keeps that many lines. The header comment on OutputLogString should describe the running trim. The helper program takes an optional kept argument so that child processes can append under a small limit.

Tests should run with a small kept count. Writing enough records should leave the file never far past twice that count, and it should end with exactly the last kept records, CR LF terminated, in order. Two helper processes appending together should still bound the file. A file shrunk by another process between appends must not trigger a wrong trim. Start-up trimming should still cut to the kept count. A lock held during the running trim should leave the file whole, with the appended record present.